Tests that read one saved setting, such as the SMTP server the preferences window saved, have to scan every entry of a section themselves. The INI file helper should look up a single key in a section directly, with a fallback when the key is absent.

Today IniFile offers entries(section), which returns the section's key/value pairs in order, and sections(). Callers wanting one key write their own loop. The preferences window test's savedServer() is an example: it walks the "IM Tolvane" entries looking for "SMTP Server" and falls back to an empty string. I'll add value(section, key, missing) built on entries(). It returns the first matching entry, because entries() keeps file order, and it returns the caller's fallback otherwise. The declaration and a default of empty string for missing probably belong in the header, which still needs a look. savedServer() then becomes a single call.

While I'm in this file, text() can read the file through an istreambuf_iterator into a string instead of going through an ostringstream. It returns the same bytes. A test should pin down three cases: a key present in the section, a missing key returning the fallback, and a key that exists only in another section not matching.